Every transcript segment carries an Attribute object that reserves room for about thirty optional formatting and shorthand fields, even though a typical segment sets only a handful of them. Long transcripts hold many segments, so this adds up. Attributes should store only the values actually present. The JSON they produce, how they compare for equality, and the values callers read back must not change.

Right now Attribute is a plain aggregate. Each field is a public member, most of them std::optional. Callers build it with designated initializers (`Attribute{.isFinal = true}`), assign members directly as `_structAdapter` does with `a.shorthandStart = ...`, and the tests read members such as `s.attributes.color` straight off the object. Because the layout is public, I can't compact the storage without changing every access site. My plan is to make the storage private. A constructor will take a plain init struct, so the designated-initializer style survives as `Attribute({...})`, and named accessors and setters will do the reading and writing. `isFinal` stays a public field, because it is always present and the tests use it directly. I could keep the aggregate and only shrink the member types, but that wouldn't let me skip the absent values.

Some edge cases need care. Setting a field from an empty optional, such as `entry.rl` or `entry.rlName`, has to leave it absent rather than store an empty value. Equality must not depend on the order in which values were set. `toJson` must keep its fixed key order and still drop nulls. Every call site changes with the class: `_structAdapter`, the shared test fixtures, and the call sites in this test file, which become accessor calls and parenthesised construction. The new tests should pin down edits in any order, including overwrites and clears, and show that the result still matches an attribute built in one go and dumps the same JSON.